The end-to-end tests of conv say nothing about three situations: a file or folder it may not read or write, a very large ringtone, and a MIDI file whose track chunk claims far more bytes than the file holds. I want each one pinned down. A permission failure should print "conv: <path>: Permission denied" on stderr and exit 1. A 50 MB ringtone should convert to the exact expected bytes using memory that grows only with the input and output. An oversized chunk should list what is actually there and then "Unexpected end of data". Every converted example should also pass a strict MIDI check.

Today the end-to-end suite runs conv on the example ringtones and compares a listing of each written MIDI file, starting with "type 0 tracks 1 ticks 480". That proves another reader can parse the output. It does not prove the output follows the rules exactly. So for every example I will also read the written file's bytes and pass them to the strict checker from midi/check.h, printing the breach it reports next to the example's name. That checker needs a look to confirm it covers chunk lengths, running status and the end-of-track event. A test that only parses the file can accept output that a stricter player rejects.

Permission errors are the first gap. A read-only folder stops conv from creating locked/tune.MID. A file with mode 0 stops it from reading secret.txt. These two fail at different stages. In the first case conv has already parsed the ringtone, so stdout should show the title, the Convert line, Name and BPM, and only then the error. In the second case only the title should appear. Both should give "conv: <path>: Permission denied" and status 1. The work folder listing afterwards should show that nothing extra was created.

Running these tests as root is the catch, because root ignores file modes. When geteuid is 0 I will prefix the command with setpriv to switch to uid and gid 65534 with no extra groups. That user needs to reach the folders, so I open the test dir to 0755 and work to 0777. At the end I set locked back to 0755 so the temp-dir cleanup can remove it.

Large input is the second gap. I will build about 50 MB by repeating "8c#.6,4p,". Each repetition is a dotted eighth C#6 followed by a quarter pause. The expected bytes are simple to build up front. The header comes first, then tempo 500000 (07 A1 20), then the first note with no delta. Each later note is preceded by the 480-tick delta (83 60) from the pause. After the last pause comes end-of-track. The track length is patched in at offset 18 once the size is known. Comparing with a plain equality check instead of EXPECT_EQ on vectors keeps a failure from printing 50 MB.

For memory, I will read RUSAGE_CHILDREN's ru_maxrss after the run. It reports the largest waited-for child so far, and conv on this input should be the largest. I multiply by 1024, assuming kilobytes, which is the Linux convention. The bound is input size plus output size plus 16 MB. That allows buffering both files fully but nothing per-note that grows faster. Under sanitizers the shadow memory would break this bound, so the check is skipped when CONV_SANITIZE is defined. I also print the measured peak so it can be tracked over time.

The last gap is a track chunk with length FFFFFFFF followed by only a tempo event and one note-on. The listing should include the header lines, MTRK, the tempo line and the note line. It should then say "Unexpected end of data" on stdout, with nothing on stderr and exit 0, rather than reading past the data or trusting the claimed length. The new fuzz target backs this up more broadly. It requires every listing to be either the refusal or to start with "Type: ", and to stay within a size bound tied to the input.